When the command-line tool runs with --log or --trace, it only checks that those files open. If a later line cannot be written, for example because the disk fills or the medium goes away, the command still finishes and exits as if its records were complete. In repeat mode it goes on to program more panels, so those panels leave no record. A lost log or trace line should make the command end with its own exit status. Repeat mode should stop instead of taking another panel once the record has a gap, so that every programmed panel can be traced.

Today Commissioning::run opens m_trace and m_log itself. If either open fails, it prints a message through say() and returns ExitStatus::usage. After that nothing checks the two files again. read(), verify(), write() and repeat() return their own status, and run passes it on unchanged. SiteLog and the trace object may fail on a later write, and nothing reports that. The repeat loop depends only on m_interrupt and on the probe and write outcomes. It goes on to "unplug panel N" and waits for the next panel even after the log has stopped taking lines.

I want a single place that owns both record files. It should open them, remember any write failure, and turn a command's status into the new recordLost exit code (9) when a line was lost. I'll call it CommandRecords and make it a member built from m_trace, m_log and a callback to say(), so it can still report problems on the console. It must be declared after m_log in the class, so m_log exists before it is built. The open errors in run move into m_records.open(trace, log), which still leads to ExitStatus::usage. Each command's return value then goes through m_records.status(). I'd rather wrap the results in run than put checks inside every command, because one wrapper covers all four paths. It also keeps the rule about which status wins in one place. That rule needs care. A real outcome such as badData or interrupted probably should not be hidden by recordLost, or maybe it should. I need to decide, write the rule down in CommandRecords, and make the tests follow it.

In repeat, the while condition also checks m_records.failed(), so no new panel is probed once the records are broken. The check after each panel matters more. finish() writes that panel's record, so I read failed() right after finish(). The panel's own result is still counted and said, programmed or failed, and then the loop breaks instead of asking for the panel to be unplugged. The unit on the jig was really programmed, and the operator should know that even though its record has a gap. The existing breaks on Incomplete and Stopped stay as they are.

Some edge cases. With neither --log nor --trace given, open has to succeed and failed() must stay false. If only the trace fails, that is still a lost record. A failure during the final summary, after the loop ends, still gets caught by status() in run. noDisplay (10) is added to the exit codes in the same header, but that belongs to the GUI/display path and is not part of this work.

Tests should cover the following. An open failure still gives usage, with the same message naming the file. A write failure partway through read, verify or write gives recordLost. In repeat, a failure while finishing panel N ends the run after N, says N's outcome, and never asks for N to be unplugged. And I need to decide whether an interrupted status survives a record loss.